The profile check refuses any grade point whose station lies outside the line's start-to-end range, using the "station outside line" prompt. Users need points before the start or past the end accepted, so profiles that run beyond the line aren't blocked.

In the `RefusesNamingThePoint` table, a point at 2000 on `kLine` is expected to be refused as `At(1, "：") + kStationOutsideLinePrompt`. So the profile code compares each station against the line's extent and names the offending point. That rule is too strict: a profile can reasonably start before or end after the line. A station that falls in a short chain's gap is a different matter, because that station does not exist on the line. That check and its `kStationInShortChainPrompt` refusal stay as they are. I am dropping the outside-range refusal rather than widening the allowed range by some margin, because any margin would be arbitrary and would still reject valid input.

The table expects an empty string for cases that must not be refused. I keep the past-the-end case with an empty expectation and add a mirror case, `{-50, 100}` followed by `{500, 100}`, so a negative station before the start is covered too. Once the check is gone, `kStationOutsideLinePrompt` probably has no other users, so I need to look for them and remove the constant if it is unused.